When a statement fails under the debugger, it breaks and runs again. The retry only suppresses the run loop's own repeated error words. Any message the failing function wrote itself, or any output the statement produced before failing, appears a second time. A retry that fails the same way should add nothing new to the output. Messages from other threads must still come through.

Today `AfterStatement` calls `NoteRetriedFailure` with the failed statement and its status code. `RepeatsRetriedFailure` then lets only the run loop skip writing the same code for the same statement. The comment there admits the limit: a function's own text is written before the loop sees the failure. So everything else the statement printed gets duplicated. The fix is to compare the retry's messages with the first attempt's messages. I'll record this thread's committed messages in the output stream and, on failure, start a filter from where that statement's messages began. The filter drops each message that repeats the next recorded one and ends at the first difference. A left-out message has to stay the stream's current one so that a place attached later still finds it. Because the filter compares places too, `CSourcePosition` needs a `SameKey`.

To know where a statement's messages begin, `CDebugRun` needs a hook before each statement. `CVeldraDoc::DebugHook` will call `StatementBegins`, which pushes the statement with its mark and its call depth. A statement of the main block resets the record, since nothing before it is needed. An earlier statement of the same block at the same depth counts as finished, because jumps and loop turns skip its end. Dropping an entry that is the retried one ends the filter. Leaving the debugger mid-run has to stop recording. The test should pin down that only this thread's repeats are left out, in order, and that the first difference is written.